On a first start with no settings file, the main window and dialogs are painted with the colour values of a missing file (zeros) instead of their design colours. Controls should keep their design colours until a settings file is read or the user applies colours. Tab should also move through the main window in the order it reads, so keyboard users can reach controls predictably.

Today dlg::applySettingsColours passes Form1->settings[orb::control_colour] and settings[orb::text_colour] straight to applyControlColours. Nothing tells a real colour from the zero that a missing file leaves in the array, so a fresh install gets zeroed colours everywhere. I will add a colours_given flag to TForm1 and an applySettingsColours(QWidget*) member that does nothing until the flag is set. The dialog helper then calls this member, so the check lives in one place and is not repeated in each caller. Odczyt_danych sets the flag right after copying file.values. The Apply path in the settings dialog also has to set it, and that still needs a look. Testing colours for zero would be wrong, because black is a real colour someone can choose.

For tab order, Qt follows creation order, and the build functions create widgets in an order that probably does not match the visual layout. An arrangeTabOrder, called after the bind steps in the constructor, chains the top band, the local panel, the remote title bar buttons, the lists, then memo1, and skips any null pointer. I will also add showOpenedCategory for status panel 2 and the category menu, and drop the empty public section. A test should check that a missing file leaves the design palette unchanged, and that Tab follows the chain.